When the test machine cannot bring polkit up, the failure says only that "polkitd did not answer or does not know the installed policy", followed by pkaction's complaint. That gives no way to tell why. polkitd is started by the bus on the first request, and its own output is lost. In a sandbox where no_new_privs is set, the tests get that far and then fail in obscure ways, because pkexec and polkit's password helper can never become root there. Setup should report such environments plainly. When polkitd fails, the report should include what polkitd itself said.

Right now `PolkitMachine::start` checks for the tools, installs the build, creates the account and copies the bundle, and then `startBus` launches dbus-daemon. It waits for the system bus socket and then polls pkaction until it knows `org.tavo.uninstaller.sweeper`. polkitd is never started by us. The first pkaction request makes the bus activate it, so polkitd runs as a child of dbus-daemon and whatever it prints goes wherever the bus sends it, which is nowhere we can read. When the wait times out, all we can report is pkaction's own error, and that usually just says the service did not answer.

I want polkitd to be our own child with its output captured. After the socket appears, I start polkitd directly with `Child::start`. I pick `/usr/libexec/polkitd` if it is executable and otherwise `/usr/lib/polkit-1/polkitd`, because distributions install it in one place or the other. It gets `--no-debug` and the same `kRootPath` environment, and both stdout and stderr go to a truncated `/tmp/polkitd.log`. I open that file with O_CLOEXEC so the descriptor does not leak into the other children, and `UniqueFd` closes it after the spawn. If the pkaction wait still fails, I read the log, flatten its newlines to spaces and append it to the message, because start's contract is a single line. The child is held in a new `polkitd_` member, and the destructor terminates it before the bus so that it does not outlive its bus. I use `std::replace`, so `<algorithm>` is needed, and `open` needs `<fcntl.h>`.

There is a race. If something asks the bus before our polkitd claims its name, the bus activates its own polkitd. That copy is just as good for the tests, only its messages are not in our log. I accept that and note it in the comment rather than try to stop activation, for example by editing the bus's service files, which would be more intrusive for little gain. If our polkitd then fails to take the name, its log probably says so, and that is useful too.

Separately, I check for no_new_privs up front, before installing anything. It is inherited and cannot be cleared, and with it set pkexec and the setuid password helper cannot gain root, so every test would fail after setup went through. I look for "NoNewPrivs:\t1" in `/proc/self/status` and return a one-line reason. This relies on the existing `readFile`. If the file cannot be read it probably yields an empty string, and the check then simply passes, which is fine.

A test should pin down a few things. Under no_new_privs, start returns the reason without installing anything. In a normal root, start returns "" and `/tmp/polkitd.log` exists. When polkitd cannot run, start returns one line with no embedded newlines that contains the log text. The caller that reports start's reason probably needs no change. I still need to check that `Child::start` accepts `.out`/`.err` descriptors and duplicates them rather than taking ownership.